Loading VORNML documents is slower than it should be, most of all for documents in single-byte encodings such as windows-1250. Every attribute and text value that is not plain ASCII goes through the Xerces formatter. Each element name is compared against every known rule, and each attribute's local name is fetched again for every name test. I want this reading path to be noticeably faster. The strings produced must stay byte-for-byte what the formatter would write today, including for unknown names, and for encodings that are not single-byte.

Three costs show up on this path. `ruleOf` walks all `R_COUNT` rules and calls `sameName` on each, so an element that matches late, or matches nothing, pays for every comparison. In `readElement`, `PEMB_NAME(text)` calls `a.getLocalName(i)` again for every name it tests against the same attribute. In `transcode`, the only shortcut is `asciiIdentity_`. Any value with a character at or above 0x80 goes to the formatter, even when the encoding is single-byte and the result is one byte per unit.

For `ruleOf`, I group the rule indices by the length of their name, keeping rule order within each group, and build this once in a function-local static. Counting the local name's length first lets me stop and return -1 as soon as it passes the longest known name. I take that longest name as 11. The constructor indexes `byLength[strlen(kNames[rule])]`, so a longer rule name added later would write past the array. A test that checks every name fits is worth having. The comment relies on names differing even when case is ignored, so the first match in a group is the only match. For attributes, I change the loop macro so it fetches the local name once into a local that `PEMB_NAME` reads. The `if` inside the macro only binds the name, and the local name is never null.

The larger change is a byte table for single-byte encodings. I derive it from Xerces rather than hand-writing tables per encoding. I decode each of the 256 bytes alone and give up on the encoding if any byte does not yield exactly one unit from one byte, or if the transcoder throws. I trust the decoder only when the formatter agrees. A unit is kept only if formatting it alone gives back the same single byte. That catches best-fit and replacement behaviour. Units of 0 and surrogates are skipped, and so is a unit already kept for an earlier byte. I then format all kept units as one run, forwards and reversed, and drop the whole table if either run differs from the expected bytes. A formatter whose output depends on the units before it would then not get the fast path.

The table is paged: 256 page indices into a vector of 256-entry pages, each entry holding the byte plus one. Page 0 stays all zeros, so units on pages with no entries look up as -1 without a branch. A flat 64K array per encoding would also work, but it is much larger than these encodings need. Building and checking the table costs roughly as much as reading a small document. So I cache it per encoding name in a static map under a mutex and share it through `shared_ptr<const NarrowTable>`. A null result is cached too, so UTF-8 is not probed again for every handler.

`transcode` tries the table first. It scans the value, and only if every unit is in the table does it write the bytes directly. Otherwise it falls through to the ASCII shortcut and then the formatter, so mixed values still come out as before. The header needs the forward-declared struct, the static builder, the `narrow_` member and `<memory>`. The builder reuses `formatter_` and `target_` and resets the target after each probe. I still need to check that the `replaceSub_` handling for windows-1250 byte 0x1A is applied to the table's output in the same way as to the formatter's.

Tests should compare the table path with the formatter on every byte for several single-byte encodings. They should also cover values mixing table and non-table units, check that multi-byte encodings get no table, and check that names longer than the longest rule, unknown names and every known element and attribute still resolve as before.